The monkey driver still quiets the windows through their old hooks: per-window static setters for error reports, colour picking and settings writes, and public fields on the screenshot window for the pause, file dialog and save errors. The windows now take their outside services when they are built, so the driver has to move to that. A run must still never sleep, show an error box, block on a colour or file dialog, or write into the user's real settings. Limits typed into the statistics window must stay inside the run's own folder.

Right now each monkey function quiets its window its own way. MonkeyMain builds a TForm1 and calls setExchangeSleeper(NoSleep()). MonkeyGraph installs a silent error reporter and a colour picker that returns the colour darker by 120, both through static setters on TForm4. MonkeyScreenshot assigns exchangeSleeper, OpenPictureDialog1 and showSaveError on a TForm5 it has already built. main() replaces TStatsForm's settings writer with a no-op, so limits never reach the user's settings. These setters and fields are going away now that the windows take a services bundle in their constructors, and the tests elsewhere already build their windows with DefaultWindowServices() plus overrides. The driver has to do the same.

I'll build one bundle for the whole run in a single helper that takes the temporary folder. It starts from the defaults and replaces five things. Sleep uses NoSleep(). showError swallows the message, which covers both the graph's reporter and the screenshot save errors. pickColour keeps the darker(120) answer, so the swatch still changes each time. runFileDialog returns folder + "/s.bmp", the same path the screenshot window was given before. openSettings returns an INI QSettings at folder + "/settings.ini". The folder is known only in main(), after the QTemporaryDir exists, so I build the bundle there and pass it by const reference to MonkeyMain, MonkeyGraph, MonkeyStats and MonkeyScreenshot. MonkeyScreenshot then no longer needs the folder path itself.

Settings work differently now. Before, the statistics window's writes were dropped. Now they really happen, but into an INI file that is deleted with the temporary folder. That is better for a monkey: the save path runs for real and the user's settings stay untouched. I'll keep the existing comment about limits staying in this run and move it next to where the bundle is made. The folder has to outlive every window. It does, because the windows are made and destroyed inside the monkey calls in main(), and the folder is declared before them.

The main window is the careful case. I want it to stay close to the real program, so it gets the defaults and takes only sleep and openSettings from the run's bundle. Error boxes and dialogs stay at their defaults there. The URL opener is still replaced the old way, and per the existing comment the main window keeps the graph, screenshot and report windows it opens. It probably hands its services on to those windows, but that needs a look. If it doesn't, a real file or colour dialog could pop up and block the run, and the watchdog would catch it. MonkeyProgress and MonkeyReport take no services, because the old code gave them no hooks.

Nothing else in the driver should change. The seeds per round, the event split per window, the archive-open failure exit and the shutdown order stay as they are. I need to include QFileDialog, because runFileDialog takes a QFileDialog reference, and QSettings, because openSettings returns one. The old TForm4 static setters are gone, so the graph no longer leaves them set for later windows. Having each window own its services removes that ordering issue.

The monkey run is the test here. With window set to all, it should finish within the watchdog time without any modal dialog appearing. Afterwards, settings.ini should exist in the temporary folder during the run, and the user's settings scope should be unchanged. Running each window on its own (main, graph, screenshot, stats) checks that every path gets the bundle. The screenshot run should keep producing s.bmp in the folder when saving is ticked.